Whether something inside a source gets opened as an archive depends today only on its file name. A gzip or zip file with a plain name is read as garbled text, and a text file that merely ends in ".zip" is handed to an archive reader. The decision should follow the file's first bytes, with the name still counting where the bytes alone cannot tell, for example tar. AppleDouble metadata files should be skipped with a log-only note, "Skipping file "<name>": it holds AppleDouble metadata.". Names with invalid UTF-8 bytes should still show up readably in messages.

Right now `HandOut` asks `SourceReaderManager::IsArchive(file.GetName())`, which looks only at the extension. The bytes are examined only later, in the protected `MakeTextStream`. There the stream is probed with `FindUnreadableKindByMagic`, so a file is refused only when its magic matches a kind we cannot read. The content is never used to find an archive we can read. Each concrete file also does its own failure reporting: `DiskFile::OpenBinaryStream` saves errno, releases and calls `ReportOpenFailure`, and `KeepByteStream` reports as well. That logic is duplicated, and the head of the file is read only on the text path.

My plan is to make probing a base-class service. `FileInterface::Head()` reads at most `ArchiveKindProbeSize()` bytes through a fresh stream once and caches them. It then seeks back by the number of bytes read, so a compressed member is not decompressed again from its start, and it marks the stream as unread. The next `OpenBinaryStream` or `OpenTextStream` reuses that stream instead of opening a second one. Subclasses only supply `OpenByteStream` (a bare open that sets errno and reports nothing) and optionally `ShownName`. Reporting moves into the base `OpenBinaryStream`, and `OpenTextStream` stops being pure virtual. I prefer this to keeping `MakeTextStream` as a helper each reader calls, because the head has to be shared between `HandOut` and the text path, and only the file object can hold it.

`HandOut` then classifies by `SourceReaderManager::KindOfData(name, head)`. That function tries the bytes first and falls back to the name for tar, but only when a tar header is really there. Metadata kinds are reported and dropped. Readable kinds go through a new `MayOpenArchive` hook, which returns true here; a reader probably overrides it to avoid reopening the same archive. `DiskFile::GetIdentity` gives (st_dev, st_ino) for that purpose, though how the callers use it still needs a look. Anything else is handed out as a plain file, including files whose head cannot be read. Opening their text then reports the real failure: in `OpenTextStream`, when `Head()` fails I call `OpenBinaryStream` again, which reports it. Exceptions while probing are swallowed, except `boost::thread_interrupted`, which must still propagate.

There are several edge cases. A stream over a member that was read before may not start at 0, so both `Head` and `OpenTextStream` seek to 0 when `tellg` is not already there. If the seek back fails I release the streams and return null rather than hand out a misplaced stream. `Head` clears errno on an open failure so nothing stale leaks into the next open. `KeepByteStream` no longer reports or releases; the base `OpenBinaryStream` does both, once. Zero-length files are still caught before probing by `ReportZeroLengthFile`.

Names must be valid UTF-8, because they go into wide log text. `ValidUtf8Path` compares decoding with Replace and with Drop. When both give the same length, the original bytes are kept unchanged; otherwise the replaced form, with U+FFFD, is used. `DiskFile` caches its name this way, and the zip reader's `GetName` should build its path from it as well. Other readers that implemented `OpenTextStream` or `OpenBinaryStream` need to switch to `OpenByteStream`. `CreateReader` for top-level files also needs a content-based check.

Tests should cover several cases. A gzip file with a `.txt` name is opened as an archive. A text file named `.zip` is read as text. A refused kind logs the warning on log and console and counts as skipped. An AppleDouble file logs only the metadata line. An unopenable file still produces exactly one open-failure report. The text of a probed file starts at byte 0, and a compressed member is not decompressed twice.